Several screens set up their read-only row lists by repeating the same five lines: no editing, whole-row selection, one row at a time, no row numbers, and a stretched last column. These copies can drift apart. All such lists should share one setup so they look and behave the same.

Today MakeListGrid configures its QTableWidget inline: no edit triggers, SelectRows, SingleSelection, a hidden vertical header, and a stretched last section. The job lines pick list, the register screen's makeGrid and the locate dialog's view each repeat the same calls on a plain QTableView, in one shared order. I'll pull those five calls into one free function that takes a QTableView, since QTableWidget derives from it, and have MakeListGrid call it. The function gets a declaration and comment in the list-grid header with a forward declaration of QTableView, and the other screens include that header and replace their copies.

In makeGrid, the fixed row height and default section size are set on the vertical header before it is hidden. These are independent settings, so moving the hide before them changes nothing. A test should check that a grid from MakeListGrid still has no edit triggers, selects whole rows, allows a single selection, hides its vertical header and stretches its last section.